WeakCharactersDialog exposes its button and label pointers as public members, so other code and tests can reach in and poke at its internals. The widgets should be encapsulated. Callers that need to know whether a drill is being offered should still be able to ask for it.

Right now WeakCharactersDialog publishes m_drillButton, m_helpButton, m_closeButton and m_strokeRatioLabel as public fields. The only fact outsiders really need is whether a drill button exists, and that is signalled by m_drillButton being null, which happens for certification runs or when nothing was missed. I'm moving all four pointers under a private section and adding an inline offersDrill() accessor that converts the pointer to a bool. The static helpers missText and ratioText stay public.

I could have kept m_drillButton public on its own, but that would leave the raw pointer open to reassignment. A bool query states the intent more clearly. Tests that click or inspect specific widgets probably need to find them by object name through the shared part<> helper, the way other window tests are moving to. I still need to check that each widget has an objectName set. The tests should assert that offersDrill() is false for certification runs and for runs with no misses, and true otherwise.